The activity report window only saves logp.txt when it closes, so any lines added since the last close are lost if the program ends or crashes while the window is open. Every line should reach the file as soon as it is added. "Limpiar" should empty the file as well as the window.

Today TFreporte loads logp.txt into the memo in its constructor. AddLine only appends to the memo. closeEvent writes the whole memo back as CRLF-terminated cp1252 text, truncating the file first. So the file is only as current as the last close. A crash, or a program exit with the window still open, loses everything added since then. Limpiar also clears only the memo, so the file is emptied only at the next close. I could trigger a save on a timer or at application exit, but a crash would still lose lines. Appending each line to the file as it arrives is the only approach that never leaves the file behind the memo.

I'll move the file handling into a helper for journal reading, appending, clearing and naming the file. The helper has to keep the cp1252 encoding and the CRLF line endings. The closeEvent override then goes away. Because a write now happens on every line, a disk that keeps failing must not show a message for each one. A writeFailed_ flag will make sure the clerk sees a single message until a write succeeds again. Tests should check:
- each AddLine is on disk at once, without closing the window;
- Limpiar empties the file only when the answer is Yes;
- the failure message appears once across repeated failures;
- the message reappears after a success followed by a new failure.